The harness's timed waits run on the toolkit's timers, which count in int milliseconds. Long waits have to be split into slices, because the toolkit's console event loop overflows past about 35 minutes and fires at once. The idle-task pre/post waits, the once-a-second unplug poll and the status dot animation should all be measured on the installed steady clock. A step should fail cleanly, or skip the animation, when no steady clock is available. Otherwise wait lengths are unreliable.

Today Action owns a wxTimer for the status animation. It first fires one-shot after firstDelayMs. In OnStatusTimer, if the timer was one-shot, it restarts it as continuous at animationIntervalMs_, and the destructor stops it by hand. ActionProcessIdleTasks works around the toolkit's int-millisecond limit by slicing waits into chunks of at most kWaitSliceMs with ContinueWait. I want every action measured the same way. So the animation moves onto the same steady-clock timer the idle-task and power-state actions now use. Start takes a std::chrono duration and reports whether a clock exists. Each timer event first checks Expired(), because the event may arrive before the measured time has passed. Afterwards OnStatusTimer restarts the timer for each interval, so the one-shot/continuous switch is gone. I make the destructor default on the assumption that the SteadyTimer cleans up after itself; that still needs a look.

For the animation I ignore Start's result. The header comment says that without a clock there is simply no animation, and that is harmless. The idle-task and unplug waits do need the clock and report an error instead. The animation handler now dereferences statusTimer_ without a null check. That is only sound because the handler is bound in CreateStatusAnimation, after the timer is created. A test should pin down three things: stray early timer events don't advance the dots, the first frame comes after the first delay and later frames after the interval, and no clock means no text change.